With the k-epsilon model switched on (lturb = 1), the main step never advances k and epsilon and never updates the eddy viscosity. Both points carry only placeholder comments. A k-epsilon run should actually transport turbulence, so that its eddy viscosity and buoyancy production affect the flow.

Today FlowRunState holds a standalone Array gb, described as the buoyancy production of k and zero without a turbulence model. It reaches the temperature and species step through CldtdtContext as a read-only view for the near-wall factors. In k3d_main01_step, steps 3 and 15 are only comments, so with lturb = 1 nothing computes rmut from k and epsilon, and nothing advances k and epsilon. I plan to call k3d_clnut at step 3 and k3d_clkeps at step 15, both guarded by rc.lturb == 1, and have the step return through trail when ierr is set. The buoyancy term belongs inside CldtdtWork, next to a ClbuoyWork, and should be formed from the temperature before it becomes potential temperature. So I drop the gb member and the context field rather than keep a shared array that nobody fills. In this file I replace gb with a ClkepsWork member and include its header.

ClkepsWork is sized with lturb = 1, so a run with lturb off should probably leave it unsized. The unit-test ScalarBlock has to stop passing gb.cview(). A test should check that lturb = 0 leaves k, epsilon and rmut untouched, and that with lturb = 1 rmut is refreshed before the step.